Script sends wait for room on the serial line by spinning the Qt event loop directly. They ignore the link's injected clock, so tests cannot drive or fake that wait. Scripts run from either front end should wait on the link's clock, as the rest of the link protocol already does.

Today the send hook from LineScriptHooks checks that the line is open. It then calls waitForRoom, which loops on processEvents with WaitForMoreEvents until the line has write room, the port closes, or loaderState().bCancel is set. After that it writes the bytes. This is the only wait in the link that bypasses the Clock, while Link and its protocol layer keep their deadlines on an injected Clock. The cause is that LineScriptHooks has no clock to hand on. I'm making waitForRoom take a Clock and sleep through clock.waitForEvents with no deadline. It will also return the room it found, and that version sits on a core that takes a sleep function, so a test can pass its own.

LineScriptHooks gets a Clock& parameter, which the send lambda captures by reference beside the line. The header comment should say the wait is on the link's clock. Both callers need updating. CommandRunner::script passes link_.clock(). LoaderWindow::mnuExecScript_Click passes link_->clock(), which means it now includes link/link.h. The header can forward-declare Clock. Tests should cover three things: a send on a full line sleeps on the clock until room appears, a cancel stops the wait, and a closed port still throws SerialError before any wait.